The extended list's geometry header still declares a helper that works out column 0's LVIR_BOUNDS from the row bounds, the label's right edge and the previous cell. That rectangle should come from the control itself rather than from a separate computation. The header should also describe only what it still provides.

Today the header declares ListExColumn0Bounds. It rebuilds column 0's LVIR_BOUNDS from the control's row bounds and the label's right edge. When column 0 has been dragged away, it also uses the right edge of the cell shown before it. The file's opening comment says the header holds "the rectangles of column 0". My aim is to ask the list control for column 0's bounds instead of rebuilding that rectangle beside it. A second computation has to repeat the control's reasoning about moved columns and can drift from it. The list emulation is being reworked in other places too, for example scroll position syncing and check box state images. So I drop the declaration and reword the summary. The header keeps the label box, the state image margin and rect helpers, and the moved-icon helper.

I still need to remove the function's definition and find every caller. Each caller has to be switched to the control's own LVIR_BOUNDS answer, which I still need to check handles a moved column 0. Any test of ListExColumn0Bounds goes away. A test should fix the column-0 bounds that callers see, both with column 0 leftmost and after it has been dragged elsewhere.